For the oldest phones, the window and the command line don't agree on which camera-folder photos exist, what they are named, or when they were taken. "Select new" and the copied marks can disagree with what an import does. Both should see the same photos, in grid order, under the same names and times.

The header today only maps between DCIM paths and camera folder names and removes the Camera Roll copies. Nothing turns the local camera folder into photo items. The grid builds its own camera tiles and carries no capture time for them, so keys from memory can't match what the command line computes. I want one shared place that lists the folder. It should sort by name with letter case ignored and fold a ".THM" into its ".JPG" base. Each entry names its device file without the extension and takes the copy's modification time as both the captured and modified time. A second entry point fills the same facts into a grid item. That second one skips anything that is not a CameraFile, is phoneNamed, or lies outside "DCIM/".

This only works if the copy's file time really is the photo's own time. So the arrival copier has to set it from the connector's listing, preferring the ".JPG" entry's time. The main window passes its items through these facts before asking CopiedPhotos for fresh or copied items. Including PhotoItem.h here is needed for the types. Tests should pin down a few things. "a.THM" and "a.JPG" become one item. Lower-case names are ignored by the extension check. Order ignores case. gridIndex counts up. A missing copy leaves the times unset.